Comparing two large binary files gives no sense of how far along it is, and it cannot be stopped once started. The binary comparison should report its progress and honour cancellation the way the other long-running comparisons are meant to. That way a caller can show headway and abort a slow run.

Today compare_binary_files takes the two paths and an optional BinaryPhaseObserver, which only announces coarse phases (Open, Fingerprint, BlockDiff, Regions). It gives no measure of work done and offers no way to stop. The sibling compare_big_files and the directory walker are getting an optional tasks::Progress pointer, so I give the binary header the same shape. It gets a trailing tasks::Progress* that defaults to nullptr, so existing callers keep compiling unchanged. I include tasks/progress.h for the type. I keep the observer rather than folding it into progress, because the phase enum probably still has users.

The header comment should say which phases appear. "blocks" counts bytes read across both files, so its total is the sum of the two sizes. "diff" counts settled runs. Cancellation returns tasks::CANCELLED rather than the usual "changed" error. In the implementation, the progress pointer has to reach scan_pieces and confirm_equal_ops. Cancellation has to be checked after each of them and inside the region loop. Tests should pin down a few cases. A null progress must behave as before. Cancelling mid-scan must return exactly tasks::CANCELLED. The "blocks" total must equal the combined byte size.